Today the main window constructs the HART-IP link directly, so the application is tied at build and link time to the HART-IP networking code. HART-IP should instead come from a separately loadable plugin, the same way the trend window already does. When that plugin cannot be found, opening a HART-IP address should fail like any other failed open. The error should list the places that were searched, and the rest of the application should keep working.

Right now `openHartIp` creates a `hart::HartIpLink` with `std::make_unique` the first time a HART-IP address is opened. Because of that, form1 has to include the concrete link header and the program links against it. The trend launcher already solves the same problem with its own loader: it reads an env-var override, then looks next to the program, then in the installed lib dir, and keeps the plugin loaded for the rest of the run. I don't want to copy that for HART-IP. I'll move it into a shared `LoadPluginEntry<T>` in plugin_loader, driven by a place made of the env var, the file name and the not-found prefix. The trend launcher moves onto it too, and still records `g_pluginPath`. HartIpLink then implements an abstract `HartIpPort` that carries `Open` and `SetSessionLost`, and the header and member switch to that interface.

In form1 I'll keep a static factory pointer that is filled on first success. A failed load leaves it null, so the next open tries again. When loading fails I call `fail(error)` before `SetSessionLost` is reached. That gives the same error flow as a bad address, and `m_hartip` stays null so nothing touches it. I still need to check that `fail` throws rather than returns, otherwise the null would be dereferenced. The test must run first, because a loaded plugin stays loaded. It points HART_HARTIP_PLUGIN at a missing file and checks three things: exactly one error starting with the HART-IP prefix and that path, the lamp off, and an OPEN-FAILED trace. After restoring the variable, a real simulator open has to succeed.